An unpaged "web.search" list is what the product dialogs request each time they open. It returns every website, possibly 100,000, and it is slow and memory-heavy because it reads every row again from the websites table after the search. Opening those dialogs should be fast, and building the list should not inflate the process's memory.

Today an unpaged search runs searchWebsites for the ids and then pickerRecords. That function goes back to the database through rowsInOrder, selecting id, title, domain and status for every matching id, and splits the domains on ';'. The in-memory copy already holds the texts it filters by. But it holds them only lower-cased (the ascii and folded stores), so it cannot name a website as stored. I will keep a third text store in the copy with the domain and title as stored, in UTF-8. It is kept alongside the other two: dropped when a row changes and compacted the same way.

In the header I declare a small view struct of id, domains, title and status, plus a visitor that walks every match in the query's order and returns the count. I use a visitor rather than returning a vector of ids, so records can be built straight from the views without copying the texts twice. The views point into the copy, so they are valid only during the callback, and the comment should make that clear. The paged path stays on searchWebsites. Tests should pin down that the records match what the database holds, including mixed-case and non-ASCII titles and empty domain pieces. They should also check that the order and total are the same as a paged search would give, and that a change made after the copy was built shows up.